Starting the app in uninstall mode does nothing useful today, because the entry point never hands the application an uninstall handler. Users need uninstall to work: first ask them to confirm, then actually remove the app's files.

Today main fills in a ModeEntryPoints with only prepareGui set to platform::InitGuiToolkit. A comment says the launcher, game host, update hand-off and uninstall modes get added here as they become available. So when CPortico_PxApp::Run sees an uninstall request on the raw command line, it probably finds no handler for either stage and cannot do the work. The uninstall code now exists as RunUninstallConfirmation and RunUninstallProper. I hook them into runUninstallConfirmation and runUninstallProper by including app/Uninstall.h and app/UninstallConfirmation.h. I keep main as simple wiring, not a place for uninstall logic, and I trim "uninstall" from the comment about modes still to come.

It needs a check that these function signatures match the ModeEntryPoints member types, and that Run sends the confirmation and the real uninstall to the right handler. The behaviour itself belongs in the new uninstall test, which starts from a real first-run setup in a temporary home. It should confirm which items go to the Trash with correct .trashinfo Path and DeletionDate, which are deleted for good, and which stay untouched. It should also confirm that a crafted path removes nothing.